Opening a large georeferenced map (a GeoTIFF, MBTiles or a calibrated .map image) is impractical today. The whole map is warped into the selected datum's grid and held in memory as one picture, so a big raster either cannot be shown at all or uses far too much memory, and each zoom step only rescales that one warped picture. I want large geographic maps to open and scroll, shown in their own projection at the zoom's scale. Memory use should stay bounded however big the raster is. Saving the map as an image and the render command must still write the complete picture, or give a clear reason when it is too large.

Right now MapCanvas keeps a geographic map as geoSource_, the raster already warped into the datum grid, together with geoParam_, its calibration. Zoom steps and clean pictures just scale geoSource_. image_ is always the whole picture. The scroll widget, FitWindowToMap, ScrollIntoView, the image export and the render command all take the picture's size from image_. Once a raster is large, none of this holds up: the whole warped bitmap has to exist before anything appears.

My plan is to stop warping. The raster is shown in its own projection, and the canvas holds a shared_ptr to an open GeoRaster, so it can be read at any scale. For a picture above a whole-picture threshold, image_ becomes a window around the visible area, and origin_ records where that window starts. This splits two ideas apart. pictureSize() is the whole picture, taken from the calibration's bitmap size. image() is only what is held. ShowArea(visible) is called from paintEvent through the window's ShowVisibleArea, and it re-reads a window via readGeoWindow/geoWindowFor when the visible rectangle leaves the held one. It returns true when the held picture changed, so the window can emit windowMoved. Drawing waypoints and routes into image_ now needs a transform that is offset by origin_, which is why drawingView() exists and DrawWaypoints and DrawRoutes switch to it. I could have kept a downsampled whole copy instead, but that loses detail at high zoom and still grows with the raster.

The whole picture is still needed for export, so WholePicture reads the map whole at its zoom and returns a reason when it is too large. SaveImageAs and runRender call it. Several edge cases need care. Plain and tiled maps must reset geo_ and origin_. A GeoMap has to be rebuilt in ShowHeldData like the other maps. A picture small enough to hold whole keeps origin_ at zero. Windows at the picture's edges must clip. Tests should check that the window covers the visible rectangle and that drawn waypoints line up with the whole picture's coordinates. They should also check that WholePicture matches the held window over the same area.